On the 32-bit build targeting processors in general, the prefetch hint in the keyed sort's arena-building loop is silently dropped by the compiler, so text lookups run without prefetching. The sort should get the same prefetching there that other code already receives.

In TKeyedSort's loop that copies each key's text into the arena, I ask for keys[i + 16].Text ahead of time with __builtin_prefetch, guarded by i + 16 < kids.size(). On the 32-bit build without SSE, GCC discards that builtin, so the hint does nothing exactly where the texts are scattered. Another part of the code already has a Prefetch helper that emits prefetcht0 through inline asm in that configuration and falls back to the builtin otherwise. It is private to that code's namespace, though.

I'd rather not copy that helper or put an #if block here. I'll move it into a shared app/Prefetch.h, have both places include it, and call Prefetch in the sort. The bounds guard stays as it is, since the asm form reads its memory operand and the pointer must be a real text address. Prefetch has no visible effect, so a test can only check that sort results stay the same. The main check is that the 32-bit build compiles and the instruction shows up.